Calling InitModule a second time has no visible effect. If the process changes its environment locale between start-ups, the module keeps using the locale object it created the first time and ignores the new settings. A repeated start-up should pick up the current user locale. A thread that is still using the old locale object must not have it freed underneath it, and every locale the module creates should still be released when the module unloads.

Right now InitModule builds a fresh user locale with newlocale and swaps it into gUserLocale. If an earlier locale was already there, it puts the earlier one back and frees the new one. The comment explains why: another caller may still be holding the first object. That keeps things safe, but it makes a second start-up a no-op, so a changed environment locale is never seen. When newlocale fails, the function returns without touching anything, so whatever locale was stored last stays in place. That is "C" only if no user locale was ever set.

I want the new locale to win. The old one still can't be freed on the spot, because ModuleLocale readers in other threads may be using it. Reference counting each reader would add overhead to a hot path. So I will keep the replaced locales in a retired list, protected by a mutex, and free them in DoneModuleLocale after the current user locale is released. The list sits behind a function-local static so it is ready whenever InitModule first runs. It grows by one entry for each repeated start-up, which is fine since start-ups are rare. The failure-path comment should now say that the last locale is kept, not "C".

A test should call InitModule twice with different environment locales and check that ModuleLocale follows the second one. It should also check that a locale_t obtained before the second call still works afterwards. Finally, it should check that unload frees both locales, either with a leak checker or by counting newlocale and freelocale calls.